When the origin mark is offset in the simulator, only the camera image moves. The nozzle rack and placed parts stay where they were, and the mark's true position is worked out separately from the rest of the machine. The whole platform should shift as one body, so that everything fixed to it stays consistent for calibration tests.

Right now platformMm subtracts only the seed origin counts. OriginMark holds its own offsetX/offsetY. view() shifts the camera, the nozzles, the carried parts and the placed parts by hand, and trueCounts computes the mark position on its own. Other code never sees the offset. NozzleBank compares rack slots against raw gantry plus nozzle offset, and its seeded slots are in encoder millimetres with the origin baked in. So a moved mark and a moved rack disagree. Shifting each consumer separately is what caused this, so I'd rather put the offset in MachineState, as platformOffsetMm, and make platformMm the single conversion everything fixed to the platform goes through. markCounts gives the inverse for the mark itself.

OriginMark then only forwards the offset to the World. It has to call World outside its own lock, because camera threads hold the world's lock while calling view(). It also has to keep a pending offset for when it hasn't been attached yet. Rack slots become platform coordinates and use nozzleAt. A test should move the platform and check that the mark's counts, a rack pickup and the camera view all still agree.